Today every table field builds its row dialog, with all of its column widgets, while the configuration dialog is being built. Most of those row dialogs are never opened, so building and destroying a configuration dialog costs more than it should. The row dialog should be made only when a row is first opened. That first open must still feel instant: the row dialog should be on the screen within 50 ms of a real click on the list's Add. Once made, the row dialog should be reused. Filling, popping down and destroying a configuration dialog must work whether or not a row was ever opened.

At present the list table's row dialog exists as soon as the configuration dialog does. The display test relies on that. It looks up TableRowDialog right after the dialog is built, checks that the form is named SingleDialog_Form and is unmanaged, and finds its OK and Cancel buttons and the column widgets before anything has been clicked. Only after that does it press the table's button and call AddTabListList. The create/fill/destroy cycle test goes further: every tenth cycle it manages the row dialog directly with XtManageChild. Both tests therefore assume eager construction, and that assumption is exactly the cost I want to remove.

Once the dialog is made lazily, the test has to state the new contract. Before the first open, TableRowDialog returns null and FieldWidget returns null for every column. After the table's button is clicked and the list dialog is viewable, a click on the list's Add has to bring up a complete row dialog. The existing layout checks still follow that click: the columns are parented to the form, OK sits right of the first column, and OK and Cancel have the same width. A second Add, after Cancel, must give back the same form, because the dialog is made once and then reused.

The speed requirement is the part that matters most to a user, so I want a real click rather than a callback invoked from code. I move the pointer onto ListForm.ListAddButton with xdotool. I record the moment by inserting a ButtonRelease handler at the head of the button's handler list, since the release is when the button's activation fires. Running xdotool synchronously with harness::Xdotool would block the program while the click is processed and would blur the timing. So I fork and exec xdotool, keep pumping events in the test, and poll until SingleOKButton is viewable. I call XSync before the fork so the pointer motion has been flushed, and waitpid afterwards. The elapsed time is printed to help diagnose failures, and the test expects it to be under 50 ms.

Polling for a dialog that does not exist yet puts new demands on the harness. harness::Managed and harness::Viewable have to return false for a null widget instead of crashing. The OK button may be a gadget, which has no window, so Viewable should treat a gadget as viewable when it is managed and its parent is viewable. I also move Geometry and GeometryOf into the harness, in place of the local copies here, so other display tests can share them.

The cycle test can no longer manage a row dialog that was never created. Instead it should go through the user's path: find the 1.11.1 field, call PopupListTable and then AddTabListList, and expect the row dialog to be managed. This also exercises the edge cases that lazy creation brings. In nine of every ten cycles the row dialog is never made, and Fill_Config_Dialog and Destroy_Config_Dialog must then cope with null column widgets. In the tenth cycle the dialog is destroyed while the row dialog is up.

The production code probably has to hold off creating the columns' widgets until the first Add or edit. Filling values must not depend on those widgets existing; the values probably need to be held until the widgets are made and then loaded into them. Popping down the configuration dialog has to skip a row dialog that does not exist. I still need to check those paths in the table code itself.